The county tabs turn a tab name into a state code in several places, and the answers differ. The header helper returns "ST" for the all-states tab, the reports panel returns an empty code, and the map form takes the raw first two letters. I want one rule used everywhere: the first two letters of a state tab, and no code on the all-states tab.

Right now this header declares stateCodeOfTab, which is tabName.left(2).toUpper(), and isAllStatesTab, which tests startsWith("st"). On the "states" tab, activeStateCode() therefore returns "ST". The logbook's previous-QSO command has to check allStatesActive() first to avoid that. The reports code keeps its own stateCodeOfPage, which compares against "states" case-insensitively and does not uppercase. TForm7 calls left(2) directly. tabNameOfState only works because it skips the all-states tab by hand. Three rules that drift apart like this are how "ST" ends up in a query.

I'll move a single stateCodeOfTab and isAllStatesTab into a small core header, countydb/state_tab_code.h, so reports and the map form can use them without depending on the widget header. Then I'll remove the copies here and in reports. activeStateCode() becomes the one entry point, documented as empty on the all-states tab. That lets the logbook caller drop its allStatesActive() guard and lets tabNameOfState drop its skip. TFrame5's page setup needs switching to the core isAllStatesTab. A test should fix "states" to "", and "INO", "ORE" and "AL" to IN, OR and AL. It should also decide whether lowercase input is uppercased, since the old helpers disagreed on that.